Each needle throw should come with a small amount of extra per-needle randomness, for example to vary how a needle is drawn. Getting it must not consume extra draws, so the sequence, hit counts and skipping ahead stay exactly as they are.

Right now `next()` advances `state_` by `kGamma` twice, mixes each value and passes the result straight to `uniformOf`. The raw 64-bit outputs are then thrown away. According to the shared constants, `uniformOf` leaves out the low 12 bits of each output, so 24 random bits per needle go unused. I want to hand those bits to callers instead of drawing a third value. A third draw would change every later needle and break the step that `skip(needles)` probably assumes, which is two outputs per needle.

I'll add an overload that takes a `uint32_t` by reference. It keeps `distanceBits` and `angleBits`, masks each with `kSpareMask`, and packs the distance's bits into bits 12 to 23 and the angle's into bits 0 to 11. Shifting by `kSpareWidth` fits easily in 32 bits, and `<<` binds tighter than `|`. The plain `next()` forwards to the overload, so its results can't drift. Tests should check that both overloads return the same throw from the same state. They should also check that the spare value equals the two outputs' low 12 bits packed in that order, and that interleaving `skip` still lines up with stepping through with `next()`.